When HOME and the XDG variables are unset, the per-user folders (config, state, data, cache, runtime) end up under /tmp, which every local user shares. Nothing checks who owns a folder either, so an "orlo" folder that another user created at the XDG location or under the home folder is used as if it were ours. The per-user folders should instead come from the account's home folder in the password database. A folder owned by someone else should be skipped in favour of the next place, and if no place is left the result should be empty.

Today XdgDir takes the XDG variable when it is set and absolute. Otherwise it joins HOME, or "/tmp" when HOME is unset or empty, with the fallback subpath. It then appends "orlo" and calls create_directories with default permissions. It never checks whether the folder it gets back belongs to the effective user. UserRuntimeDir takes XDG_RUNTIME_DIR/orlo when that variable is usable, and otherwise returns the cache folder plus "run" without creating it. So an unset HOME sends everything to a shared folder. A folder someone else created is used as it is, and its contents could be read or filled by that user.

My plan is to resolve the home folder with a fallback. HOME is used if it is absolute; otherwise the home comes from getpwuid_r for geteuid, and only an absolute pw_dir counts. A small helper walks an ordered list of candidate bases: first the XDG value, then the home-relative one. For each base it creates the base, makes "orlo" with mkdir mode 0700, and takes the first result that stat reports as a directory owned by geteuid. If none qualifies, it returns an empty path. I prefer returning empty over a temporary-folder fallback, because that fallback is exactly the problem. Callers probably need a look to see how they handle an empty path. UserRuntimeDir follows the same rule. When XDG_RUNTIME_DIR gives nothing usable, it creates cache/run at 0700 and returns it only if we own it. The ownership check uses stat, so it follows links; it is about who owns the folder the path leads to.

The tests run in forked children, so unsetting or setting variables does not affect other tests. The first test unsets HOME and all five XDG variables. It then checks that every folder starts with the password-database home plus "/" and exists as a directory. It skips when the account has no absolute home entry. It does create orlo folders in the real home, which seems acceptable since the product would do the same.

The second test needs a folder owned by another user. It chowns a "shared/orlo" folder to 65534 and skips if that fails, which is the usual case when not running as root. In the child, XDG_CONFIG_HOME points at the shared base and HOME at a temporary home. The first expectation is that the config folder falls through to home/.config/orlo. After that folder is chowned as well, the result must be empty. Distinct bits in the exit code tell the three failures apart.